After a game is resumed, the last turn is shown again, and then the game runs that turn again up to the command prompt. If the game says something at the end of every turn, such as a recurring warning, the player sees it twice: once at the end of the replayed turn and once more just before the prompt. The next autosave then stores the turn together with this duplicate. A resume should show the last turn exactly as it was played, and the autosave should keep that same turn. Anything genuinely new that the game says after the resume must still appear.

The turn boundary is in `get_input`. It decides whether an autosave is due using `text_len`, `KV_QUESTION` and `query_flag`. It then stores the pending output from `orl_skip` onward as the transcript through `set_transcript` and calls `special(SPECIAL_AUTOSAVE, &value[0])`. Outside the browser, or when replaying a command file, this happens straight away. In the browser it waits until the page has its answer. At that point the pending output holds everything the game printed since the last boundary. Right after a resume, that includes the re-shown turn and whatever the game printed while running its turn again. Nothing here tells those two apart, so a repeated end-of-turn message goes to the screen twice and into the next autosave's transcript.

I can only judge what is a repeat at the first boundary after the resume, because only then has the game finished saying things. I will have the resume code record where the pending output ended once the last turn had been shown again. I store that as an offset into `text_buf`, with -1 meaning no resume is waiting. At the next `get_input`, before the autosave test, I take the bytes from that offset up to `lptr` and compare them with the tail of `autosave_transcript()`, which holds the transcript kept with the resumed game. If they match exactly, I cut the pending output back to the offset, write the terminating zero there, and lower `text_len` by the same count. I clamp `text_len` at zero so it cannot go negative. If they do not match, I leave everything alone, because the game said something new. The offset is reset to -1 on every path, so this applies only to the first boundary after a resume.

One alternative would be to stop the game from running its turn again, or to suppress output while it does. Neither works well. The game has to reach its command prompt in the same state it was in, and a message that only looks like a repeat may really be new. Comparing exact bytes against the stored tail is narrow: it drops only output that literally repeats how the shown turn ends.

There are several edge cases. If the offset is at or past the current end, nothing new was printed and there is nothing to drop. If the new output is longer than the stored transcript, it cannot be a tail of it. The drop runs before the autosave test, so when the whole repeat is removed, `text_len` may fall to 3 or below. The `text_len > 3` condition then skips the autosave. That is what I want, because the previous autosave already holds the turn without the repeat.

While I am working on the boundary, I will also switch from going through `special` to the autosave calls the save code now provides. `autosave()` returns 0 when the autosave is written and 1 when it is not, and `autosave_turn` sets the transcript and writes in one call. I will put the returned result into `value[0]` at each of the three places that autosave: the immediate one, the one in step 5 after a single command, and the browser's deferred one. The transcript step becomes one helper that either writes now or only keeps the transcript for the browser.

Tests should cover four cases. First, resume a game whose turn ends with a warning given every turn, and check that the warning appears once and that the next autosave's transcript equals the one it was resumed with. Second, resume where the game prints something new, and check that it stays. Third, check that a partial or differing tail is not trimmed. Fourth, check that the second turn after a resume is untouched, and that the browser's deferred autosave keeps the trimmed transcript.